The individual results window reads the competition it belongs to from the session's shared state every time it needs it. If that state changes while the window is open, the window silently acts on a different competition. For example, an Excel export then gets a file name taken from whatever the session holds at that moment. Each results window, and its sibling windows for entries, scores, timetable and team results, should stay bound to the competition the main window opened it for. Exports and other actions should then always carry that competition's name and data.

At present TF_ERG is built from the session and a prepared IndividualRanking only. Everything it knows about the competition, such as the names and probably the setup, it fetches from the Session on demand. The main window does the same: it calls session_.competitionKey() and session_.competition().REDO when it opens the window. The window therefore has no identity of its own, and anything that later changes the session's blackboard also changes what the window believes it is showing.

I want the main window to capture the open competition once and hand it over. TF_MAIN gets a helper that returns a copy of *session_.openCompetition(), throwing StorageError if none is open. Each opener takes the key, and for individual results also REDO, for preparing the cursor from that copy, then moves the copy into the window. TF_ERG gains an OpenCompetition constructor parameter and stores it in a competition_ member. The same parameter goes to TF_I_LIST, TF_EDIT, TF_SQUAD and TF_ERGT, so every existing test constructor call needs updating. In this file I pass *session->openCompetition() to keep each test's behaviour unchanged. showCompetition also becomes a function of an OpenCompetition rather than re-reading the session. Another option was to keep the session as the single source and snapshot only at export time, but the window needs the competition for its whole life. Passing a value object makes that explicit and is easier to test.

An edge case: the copy is a value. If the competition's names are legitimately edited while the window is open, the window keeps the old ones. I think that is acceptable because the window was opened for that state. I still need to check every place inside TF_ERG that uses session_.name1() or similar and switch it to competition_.

The new test pins the key behaviour. It copies the session's competition, sets name1 to "Herbstcup", and constructs the window with that copy while the session still holds the original. It then clicks the PExcel panel and asserts that exactly one file was opened and that its name starts with "Herbstcup 20". That proves the export name comes from the handed competition and not from the session.